When a process that serves remote window requests begins to exit, the server's threads keep running. A thread answering a sent message waits for the UI thread to run its task. That UI thread runs no more, and the queue of waiting tasks is torn down with the other static objects. The answering thread can then hang, or can touch freed state. At exit, such waiting requests should end as failures the peer can see. No new ones should be queued, so the process exits cleanly.

Today RunForPeer pushes a closure onto g_incoming, posts DrainIncoming and blocks on a condition variable until that closure has run. Only DrainIncoming ever runs it, and only on the UI thread. Once the process starts exiting, nothing drains the queue, so the peer thread waits forever. Meanwhile g_incoming and its mutex are static and will be destroyed under it. Closures still in the queue also capture that thread's stack locals by reference, so they must be finished off explicitly, not just dropped.

I change each queued task to take a bool: true means run it, false means it was abandoned. Either way it sets done and notifies, and it records in ran whether the work ran, which RunForPeer returns. ClosePeerTasks sets a closed flag under g_incoming_mutex, swaps out what is left and calls each task with false outside the lock, which wakes every waiter. Once the flag is set, RunForPeer returns false straight away without queueing. I prefer this to a timeout on the wait because a timeout would still leave the closure queued with dangling references. It would also fail slow but live requests. Calling ClosePeerTasks is left to the server's exit handler, which must run before the statics go. That handler also stops new requests and waits a bounded time for answers under way. ServeMessage has to turn a false from RunForPeer into a failure reply.

A test should check three things. A RunForPeer blocked with no UI loop returns false once ClosePeerTasks is called. A call made after closing returns false at once without running the task. A task drained normally still runs and returns true.